Backing up to a zip destination does not work. When a task uses one of the zip methods (destination modes 4 to 7), every folder is logged as "Error writing to zip archive" with "Zip archive methods are not available in this build", counted as an error, and none of its files is backed up. Zip backups should work: one archive for the whole run (modes 4 and 5) or one archive per folder (modes 6 and 7). A full destination, write errors and user stops should be handled cleanly, and no half-written per-folder archive should be left behind.

Right now `BackupDirectory` rejects zip methods at the top of the file scan. When `FTask.DestMode >= 4` it writes the "not available in this build" error, bumps `c.ErrorCount` and clears `examine`, so nothing below it runs. The copy path underneath assumes a destination folder and a target file built from `destDir`, `n` and `DestFormExt`, and none of that applies to a zip destination. The `examine` expression also carries an `&& false` clause that makes it just `selected`. I want to replace that clause with a real rule for "tagged only" entries.

I'll keep the archive handling in a separate object, a `TZipRun` member named `Zip`, built from the same task, log, control, progress and interaction references as the loop. A zip branch inside the file loop then only has to call it. This is cleaner than bending the copy-thread and target-file machinery to fit archives. Modes 4 and 5 write one archive for the run, so that archive has to outlive a single `BackupEntry` call. That is why the engine gets a `FinishRun` hook, called after the folder loop when the destination is fine, and a `StopFolderLoop` flag for when the run's archive cannot be created. The engine also has to keep the password in `ActPwd`. `AttachCopyLoop` connects all of this through `AttachZipRun` and passes `MaxWaitTime` and `TempDir` on to the zip object for each entry.

In the directory step, modes 4 and 5 add a directory entry to the run's archive instead of creating a destination folder. If that fails, the folder is treated as not selected. Modes 6 and 7 open a per-folder archive before the scan, and `examine` depends on whether that open succeeds. For each selected file, the zip branch fills `cp` the way the copy path would, calls `Zip.AddFile`, counts the successful adds (kind 2) and logs any other kind except 3. It then sends the result through `FinishFileCopy`, so the counters, the progress display and the "Copied" lines stay in one place. Because an archive is not checked by reading it back, the log should say "Copied" and not "Copied and verified" for zip modes. Archive-bit selection should also apply to zip modes and not only when `cbArchFile` or `ClearDest` is set.

The edge cases need care. A full volume (kind 3) cannot go through the existing prompt-and-retry path, because an archive cannot simply resume. So for zip modes I let the zip object deal with it, log "Canceled because of full destination volume", stop the run and set `bsFull`. A per-folder archive must not remain after a stop or after a termination result, which I read as the 128 and 27 codes. In that case it is discarded. A write error (7) on a zip destination stops the run, since later files would probably fail the same way. `BackupEntry` also discards any folder archive after `BackupDirectory` returns, which covers early returns that skip the normal close.

At the end of a folder, modes 4 and 5 with `cbDelDir` remove the folder's directory entry again when nothing was added to it. Modes 6 and 7 close the folder archive and report how many files went in, so the zip object can probably drop an empty archive. For "tagged only" entries (`list.IncludeDirs` at the top level) in modes 6 and 7, the entry's own files are still scanned so the folder gets its archive, but none of them is selected.

Tests should check that modes 4 and 5 produce a single archive with directory entries and that modes 6 and 7 produce one archive per folder. They should check that a stop in the middle of a folder leaves no folder archive, that a write error ends the run, and that a full volume ends with `bsFull` and the cancel message. They should also check that verify mode logs "Copied" for zip, that archive-bit selection counts skipped files, and that a "tagged only" entry gets an archive holding none of its top-level files. `TZipRun` itself still needs a close look to confirm its return codes match the kinds I handle here.